Today the listener reads each new client connection's session header itself before the connection gets a thread of its own. A client that connects and then sends nothing, or sends slowly, holds up every client behind it. Nothing limits how many client connections are open at once. Connections should be accepted promptly, and each one's header should be read on that connection's own thread. The number of connections served at once should be capped. When the cap is reached, a connection still waiting to send a full command may be closed to make room, but one whose command has fully arrived must never be cut off.

At present the adapter is built by newCmdAdapter with a connection type and an expected body length that the listener has already worked out. The thread's HandleTimeoutEvent calls RecvAndProcessCommand only when the type is not kConnectionNone. That method reads the body, dispatches a kConnectionTMCmd record or traces a receive error, and then shuts down and resets the socket. The destructor shuts the socket down if one is still held. All the header work happens before any of this, on the listener, so the listener cannot accept the next client while it waits on a slow one.

I want the accept to hand the raw socket straight to a new one-shot thread. I add a second factory, newConnection. It takes a handler (the listener's header-reading step), a shared pointer to the connection registry and a ticket, and it starts the adapter as kConnectionNone. The thread now calls Serve. Serve runs the handler once, which fills in the type and expected length, and tells the registry the connection has left the listener. If the handler took the socket (a subscription) or closed it, the socket is null, so Serve forces the type to kConnectionNone. Only a real command connection goes on to RecvAndProcessCommand. I keep the header logic in the listener's handler and only move where it runs. Giving the listener a short timeout instead would still serialize clients.

The cap lives in the registry, which holds a raw pointer to each socket so it can shut an idle one down to make room. That makes the order of teardown important. CloseConnection first releases the ticket and only then shuts down and drops the socket, so the registry never reaches a socket that is gone. The registry has to know when a connection stops being closable. In RecvAndProcessCommand, once the whole body is in without error and the type is kConnectionTMCmd, I mark the ticket as serving before ProcessTMCmd runs. A shutdown from the registry then cannot land mid-command. A shutdown that wakes a connection still reading simply ends its read with an error, and the connection closes through the same path.

There are several edge cases. If the thread fails to start, deleting it destroys the adapter, and the destructor calls CloseConnection, so the ticket is still released. CloseConnection runs three times on a command's path, from RecvAndProcessCommand, from Serve and again from the destructor. The ticket is reset to kNoTicket after release, but mConnections stays set, so the second call passes kNoTicket to Release. I still need to check that Release ignores it. The old newCmdAdapter path has no registry, so every registry call must stay behind a null check. Elsewhere, the listener moves to an accept with a time limit and a pass result instead of a bool, and the manager builds the registry and closes it on destruction.

Tests should pin down the following. An idle connection is closed when the limit is hit, and a serving one is not. The ticket is released on every path: a command, a subscription handover, a header failure and a thread start failure. A handler that takes the socket leads to no body read.